In the grid cell editor's text box, Escape always swallows the key, even when nothing has been typed, so it never reaches the dialog to close it. Ctrl+Z and Ctrl+Y are eaten by the box even when it has nothing to undo or redo, so the window's own undo and redo never fire. Opening the menu bar also makes the box report a lost focus, as if the user had left it. Escape should close the dialog when there is no typing to throw away, undo and redo should pass through when the box has nothing to undo or redo, and a menu bar visit should not count as leaving the box.

Today keyPressEvent emits escapePressed and accepts on every Escape, so an untouched editor blocks the Escape that should close the dialog. I will only do this when isModified() is true. Then Escape throws away an edit in progress, and with no edit it falls through to QLineEdit and on to the dialog. Undo and Redo are a separate problem: QLineEdit takes them in ShortcutOverride, so the shortcut never reaches the page's actions. I will override event() to handle ShortcutOverride. When the key matches Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, I ignore the event and return true, so the shortcut is allowed to fire. When there is local history, the line edit still handles the key as before.

focusOutEvent already skips PopupFocusReason, but MenuBarFocusReason also means the user has not really left the box. I will put both reasons in a small static Leaving helper so a test can check it directly. Tests should cover these cases: Escape on an unmodified box reaches the parent and does not emit escapePressed; Escape after typing emits it; Ctrl+Z with no history triggers the window's action; and a menu-bar focus-out emits no focusLost.